The window tests for the item viewer also check how command-line arguments are joined into text. That behaviour belongs with the argument-reading tests, so it is pinned down in two places. Keep the window suite about the window, and make the argument tests cover what the removed cases covered, including a single argument whose spaces must survive unchanged.

FrmItemViewTest currently has a data-driven test, commandLineJoinsTheArguments. It turns each QStringList into UTF-8 bytes and builds an argv from them. It then compares qt::ArgumentsText against the expected text. The cases are no arguments giving an empty string, a lone "/SETUP", a path split at a space being rejoined, one argument with inner and trailing spaces kept as given, and an empty argument keeping its place so the result starts with a space. None of this concerns the window. The ReadLinuxArguments table already checks "/SETUP" and split names such as "My" and "Sword.ITM" being rejoined, so the window test mostly repeats it.

I will drop the test from the window suite and add a row to the ReadLinuxArguments table. That row has the single argument "a  b " with no existing files, and it should open a Window titled exactly "a  b ", which shows that one argument is not split or trimmed. The empty-argument case does not carry over as cleanly, so I still need to check whether the argument reader covers it or whether it needs its own row. Whether qt::ArgumentsText still has other callers also needs a look before anything more is done with it.